When the data file is a named pipe, the program does not read it properly. If the writer sends nothing, or cuts the data short, the run hangs for ever instead of failing. A piped data file should be read until the writer closes it. Then a whole file converts, and a cut or empty one ends with the usual READ run-time error.

Today PosixOsFiles::open always adds O_NONBLOCK, so a serial line without carrier cannot hang the open. It then restores blocking behaviour straight away. On a FIFO that is wrong. A non-blocking read-only open succeeds even when no writer is there yet, so the reader can find the pipe already at end of file before anything is sent. My fix is to leave O_NONBLOCK off when statPath reports S_ISFIFO. The open then waits for a writer, which is the normal pipe contract. Serial devices keep the non-blocking open.

The open alone is not enough. openExisting tries readWrite first. A process that holds the pipe for writing is one of its own writers, so it never sees end of file, and a cut or empty pipe blocks for ever. So openExisting needs the FileStatus, and it opens status-old files (the data file) read-only. Both call sites in openFile must pass the status. I'll test with a mkfifo data file and a writer thread that sends all of the file, 700 bytes, or nothing, under a timeout. The whole file must convert. The cut and empty cases must fail with READ(SAMPLE.VNT) and never time out.